The shared-list test starts each simulated machine with a long inline routine inside `TestSharedList::startMachine`. That routine gives each machine its own folder and program copy, writes its phrase list, sets up the environment and command line, and launches the process. Other tests that need a machine working a shared list, such as ones about a shared archive that stops answering, would have to repeat all of it. We want one reusable way to set up and start such a machine, taking the handful of things that vary. The test's behaviour should stay exactly as it is now.

Today `startMachine` does everything itself. It makes a `macchina-N` folder under the test directory and copies `CERCA_PROGRAM` into it as `cerca-posizione` if no copy is there yet. It writes `kPhrases` phrases to `frasi.txt`. It builds an environment that points `CERCA_POSIZIONE_HOST` at the results service's port, sets a 100 ms test pause and the lease seconds, gives the machine a `HOME` inside its folder, and drops `DISPLAY` and `QT_QPA_PLATFORM`. It applies `closeDescriptorsOnExec` to the child. Finally it starts the program with `--elenco`, `--frammento velmora`, `--pagine 2`, `--attesa 10`, `--archivio` set to the server address, and `--condiviso settimana`. None of this is specific to this test except the values.

I want that setup in its own small type, declared in `listmachine.h`. The test fills it in with the program, archive address, shared list name, phrase list, host, fragment, page count and lease, then asks it to start in a given folder with a given parent. A plain helper function with eight parameters would also work, but a value the caller can build and then start reads better at the call site. It also leaves room for other tests to vary only what they need. Probably the work around the shared archive spool and the server-fault note will want to launch machines the same way, but that still needs a look.

The move must keep every detail of the old routine. That means the copy-if-absent of the program, the per-machine `HOME`, the removed display variables and the descriptor closing. It also means the 100 ms pause and the `--attesa 10` argument, which are not among the fields passed in and so have to live inside the new type. The process must still be parented to the test object so it is cleaned up as before. The phrase list is now built in the test from `phraseOf(i)` and handed over as a list, so the new type writes `frasi.txt` itself, one phrase per line.

No new test is needed for a pure move. `machinesShareOneList` and its data rows, run unchanged, are what pin down that the machines still start, share the `settimana` list and respect the lease exactly as before. The new header also has to be added to the test target's build.